Reading an optional picture from GRP is done twice: the battle code and the script picture code each have their own lookup, one of which decodes the BMP by hand. One shared lookup should serve both without changing behaviour. The stray double blank lines between the Movers tests should also go.

Right now `loadBattlePicture` builds "GRP\<name>.bmp" and hands it to `loadGamePicture`. `findScriptPicture` builds the same path plus a suffix, then resolves it, reads the whole file and calls `decodeBmp` itself. Each returns nothing on failure. That is two routes to one result, and the hand-written one could drift from `loadGamePicture`, which the rest of the game uses. I'll keep one function in the screen-pictures header, with the optional suffix defaulting to empty, and build it on `loadGamePicture`. The battle files then include that header, and their calls for the background, enemy masks, enemy pictures and effect frames go through it. `loadScriptPicture` and `showMaskedPicture` switch over too. I still need to confirm that `loadGamePicture` fails the same way for missing and undecodable files as the removed code did.

In the Movers test file I only remove doubled blank lines; no test logic changes. A useful test is that a missing battle background still gives an empty 512×384 picture, and that a missing "m" mask falls back to the plain picture.